The processor's preset store is a public member, so the UI and tests reach into it directly. They call its rename-replacing, exists and same-preset checks and read its record. That ties every caller to the store's internals and bypasses the processor as the single front door for preset work. I want the store to be private to the processor, with everything callers need still reachable through the processor itself. That includes reading name, user flag and modified flag together as one consistent record. The user-preset tests should go on asserting the same behaviour through that surface.

Right now `presetStore` sits in the public section of the processor, next to `presetManager`. Tests such as the failed replacing rename and the exists-by-file checks take `processor->presetStore` by reference and call `renameReplacingUserPreset`, `getUserPresetNames`, `userPresetExists` and `isSameUserPreset` on it. Other helpers call `presetStore.getRecord()` so they read the name/user pair as a single snapshot. The processor already forwards some calls, such as `renameUserPreset`, `getUserPresetNames` and the three single-field record getters. It has no forwarder for the replacing rename, the existence checks, the default new name, or the whole record.

Rather than make those test suites friends of the processor, I move `presetStore` into the private section and add thin inline forwarders. These are `renameReplacingUserPreset`, `userPresetExists`, `isSameUserPreset`, `getDefaultNewPresetName` and `getCurrentPresetRecord`. The last one returns `PresetStore::Record` whole. That matters because reading name and isUser through two separate getters could tear if the record changes between the calls, and the consistency helpers depend on reading them as a pair. The class comment that names `presetStore` needs rewording, since it is no longer a visible member.

In this file each test drops its `store` alias and calls the processor directly. The expectations stay identical: the failed replace leaves "B" listed with its original contents and the record as B, user, not modified. Existence is still decided by file, ignoring added characters and folders. The snapshot and consistency helpers elsewhere switch to `getCurrentPresetRecord`. Any UI code that touched the store directly, probably the menu bar's preset handling, still needs a look so it compiles against the private member.